The playbook dialog decides for itself whether a typed or chosen playbook name is a file in the playbooks folder. The saved-game names and the team-name part of file names make that same decision with their own separate copies of the rule. These copies can drift apart. We want one shared rule for "a file of this folder": not empty, no "/" or "\\", no control character, and dots allowed. Saving and deleting playbooks should use that shared rule.

Right now the playbook dialog has its own local helper, Is_Playbook_File_Name, which takes a std::string. It rejects an empty name, "/" and "\\", bytes below 0x20, and 0x7F. Dots are ordinary letters, so "Wing..T" passes. Delete_Selected_Playbook runs it on the name plus the side extension before asking for confirmation. Save_Under_Typed_Name runs it on the typed name before saving, and on failure calls Tell_Playbook_Save_Failure(1). The saved-game code keeps its own Has_Separator and Has_Control_Character that do the same job.

I'm moving the rule into the path resolver. It will have Has_Path_Separator, Has_Control_Character and Is_Folder_File_Name, which takes a const char*. The playbook file then calls Is_Folder_File_Name with c_str() and drops its local helper. I'm not reusing Is_Plain_File_Name, although it sits right there. It also refuses "..", and that would reject names like "Wing..T" that work today. It also lets control characters through. The saved-game checks and Plain_Team_Name switch to the shared helpers as well. The playbook file probably needs the path resolver header, which I still have to check.

Behaviour should stay exactly the same. Going through c_str() would cut a name at an embedded NUL. The old loop saw the NUL as a control character, so that edge case needs a look. Tests should pin down the following. "Wing..T" with the extension is accepted. An empty name, "a/b", "a\\b", a tab, and 0x7F are refused. A refused name never reaches the confirmation box or the save.